The tests drive the address book window by raw numeric control IDs. They click buttons such as 1026, 1, 1029, 1035, 1027 and 57670, and nothing says which button each number is. The production code does the same. The about dialog tests for 1, and the book dialog focuses 1000. A reader has to cross-reference the dialog template to tell "Add" from "Update" or "OK", and a mistyped number goes unnoticed. I want each control referred to by a readable name, shared between the dialogs and the tests, so that a test's intent is clear and the code and tests cannot drift apart.

Right now the window tests call h.clickButton with bare integers. 1026 is used where a contact gets added, 1 where the dialog is accepted, and 1029 where the book is saved. 1035 clears the form, 1027 updates the selected row, and 57670 opens help. The same numbers appear in production code. AboutDialog wires the accept slot when c.id == 1, and BookDialog::initialise and showEvent both call control(1000)->setFocus(). The other test file checks control(1045) for the version text. These numbers are the control IDs that come from the dialog template, so they are correct. They just say nothing to a reader.

The problem is readability, plus the chance of silent mistakes. If someone types 1027 where they meant 1026, the test still compiles and clicks a real button, only the wrong one. That wrong click can still pass for the wrong reason. Test names like the one about clear-then-update only make sense once you know which number means Clear and which means Update.

My plan is to put named constants for these IDs in one shared header. Production code and tests both include it, and the dialogs and tests then use the names everywhere a literal appears now. I thought about defining the names locally in each test file, but then the tests would hold their own copy of the mapping, which could disagree with what the dialogs use. One shared definition keeps the name-to-number mapping in a single place. I also considered having the tests look buttons up by their visible text, such as "&Help". That ties the tests to labels, and the labels are themselves under test (one test checks the Help caption), so IDs remain the right handle. The names should read as what the control is: an Add button, OK button, Save button, Clear button, Update button, Help button, the surname edit and the product line label.

The values have to stay exactly as they are now. OK is 1 and Help is 57670, and these look like conventional framework IDs rather than anything specific to this app, so renumbering would break the lookup into the template. This change is a pure rename: no behaviour should change, and every test should keep asserting the same counts, rows and book contents. I need to make sure each constant is used at every matching literal, including the spots inside loops (the twenty Add clicks before the size-limited save) and the paired Add-then-OK sequences. The read-only and comment-injection tests each have one of those pairs.

Beyond this file, the about dialog's accept wiring and both setFocus calls in BookDialog need the names. So does the other test file's header check for the product line, Help and the default OK button. Both dialog sources and both test files must include the new header. I should also grep for any other bare IDs, probably in the template handling or chrome code, so nothing is left half-converted. Those still need a look.

No new test is needed, because the existing suite already exercises every one of these controls. Its passing unchanged is the check that each name maps to the same number the literal did. A wrong mapping would show up straight away: for example, Clear-then-Update would no longer leave an empty record at row 0, and the Help test would not see exactly one opened URL.